The shared API client in core depends directly on the auth feature's notifier just to read the session and renew the token. That ties core networking to a feature module. Core should depend only on a narrow session abstraction, so the client can be built and tested without the auth feature.

Today apiClientProvider reads authStateProvider and keeps a weak pointer to AuthStateNotifier. It uses two things from it: the current AuthSession, read through state() for the credentials hook, and refreshAccessToken() for the renewal hook. The include on the auth header is only part of the coupling. I plan a core-level SessionSource interface with state() and a void renewAccessToken(). AuthStateNotifier inherits it next to QObject, and the existing state() gets an override marker.

I keep refreshAccessToken() returning AuthSession, because feature callers probably use the returned session. renewAccessToken() just co_awaits it and drops the value. Callers that ask while a refresh is in flight still share it, and a failure still signs out and then throws. The client's renewal hook then switches to renewAccessToken().

A sessionSourceProvider has to exist in core, and some feature-level wiring has to bind it to the same notifier instance. Otherwise the client would observe a different session. A test should pin down that a 401 renewal through the client still makes one shared refresh call.